Several test files each parse the Linux process status file their own way to read memory figures, with slightly different code. The site-attack test also just sleeps three seconds, hoping the site has filled its buffers by then, which is slow and can be flaky. I want the tests to read process figures one consistent way, for this process or another by id. The download test should wait until the site has actually gone quiet instead of sleeping a fixed time.

In the hostile-server test, peakMemory() opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the label and multiplies it by 1024. It returns -1 if the file or the line is missing. The site-attack tests have a near copy, peakBytes, that reads /proc/<pid>/status for the reference site and takes the label, colon included, as a parameter. Both copies should go in favour of one shared reader in the support folder that takes a bare figure name and an optional process id. Here, peakMemory disappears and its three callers in hugeCatalogueFailsWithBoundedMemory ask for "VmHWM" directly. The QSKIP guard stays as it is. It skips when the figure reads below zero or resetPeakMemory fails, so the shared reader has to keep returning a negative value when it can't read the figure. I am keeping resetPeakMemory local for now.

In unreadDownloadsStayBounded the three-second sleep goes. Instead, I poll the site's rchar plus wchar totals, which probably come from /proc/<pid>/io and not from status. So the shared reader has to know where each figure lives, and it should probably scale only the kB figures by 1024. The site counts as settled once the total is positive and hasn't changed for a second, all within WaitMs. peakBytes also has to move to colon-free names, so "VmRSS:" becomes "VmRSS". Tests should pin the unchanged bounds: less than 3 MiB and less than 16 MiB of growth, and the expected failure label.